For every file up to 32 MiB that the planner picks filters for, the filtered LZ encoder compresses the whole file twice: once with the filters and once without. It then keeps the smaller result. This roughly doubles compression time on executables and other filterable data, and the extra cost rarely changes the outcome. The planner's own per-range trials should decide whether the filters are kept, so that filtered files are coded once. The planner's trials should be made thorough enough that the whole-file double check is no longer needed.

Today `FilteredLzEncoder::EncodeFile` asks `ChooseFilters` for candidates. If any come back and the file is at most `kWholeFileCheck` (32 MiB), it runs two complete `LzEncoder` passes through `RunBoth`. One pass applies the filters and records their marks into a copied `FilterRecordWriter` (a fresh one for a new stream); the other codes the raw data. It keeps the smaller output. For a continued solid stream it then re-encodes a third time through `EncodeFileWith`, using the chosen filter set. For a new stream it moves the winning encoder into `lz_`, adopts the winning records, and updates `lastFileStartedStream_`, `lastFilters_` and `filteredFiles_` by hand. The file is therefore coded two or three times, and this path keeps its own copy of bookkeeping that `EncodeFileWith` already does.

I want to drop the whole-file check and always call `EncodeFileWith(data, continueSolid, filters)`. The alternative of keeping the check with a lower threshold still leaves a double encode for most files. Moving the effort into the planner is cheaper. I will raise `kTrialBytes` from 1 MiB to 8 MiB so each range's trial covers all of the range except for the largest ones. The per-range trials only miss matches between a range and the rest of the file, and the new comment on `kTrialBytes` says that on Wine's DLLs whole-file trials chose no better. With the check gone, `kWholeFileCheck` is unused, and so are the move constructor and move assignment of `LzEncoder`. I will delete them. `RecordMarks` probably stays because `EncodeFileWith` uses it. The header comment that describes the both-ways coding needs rewording.

A test should confirm that a filterable file round-trips in both new-stream and solid-continuation modes, and that `filteredFiles_` and `lastFilters_` still match what `EncodeFileWith` reports. A file with ranges over 8 MiB should also be covered, so that truncated trials still give a valid choice.